Reservations can now carry a comment (why, until when), but the `list` command leaves it out. Neither the tab-separated lines nor the `--json` output show it, so scripts and people reading the listing cannot see why a document is held. The comment should appear in both formats when the holder gave one. Output for documents without a comment should stay as it is today.

At present, PrintLines builds each line from a fixed set of fields: the escaped path, the holder, the time, the version and the escaped browser name, joined by tabs. PrintJson builds a fixed object with path, holder, time, version and displayName. Neither reads state.Comment. The status command is getting the same treatment, where the comment is one more escaped field only when non-empty. The usage text says "the comment where there is one" for both list and --json. I mirror that here so the formats agree. I add the field only when the comment is non-empty rather than always emitting an empty trailing field or a null. That keeps existing consumers and their column counts unchanged for uncommented reservations, and it matches the usage wording.

In the text form the comment must go through Escaped like the other fields, so a tab or line break inside it cannot break the line structure. In JSON no escaping is needed, and the key is "comment", inserted after the fixed keys. Since a free document probably has no comment, I don't tie the field to HasKnownHolder. A test should pin down several cases: a reserved document with a comment gets a sixth tab field and a "comment" key. One without a comment keeps exactly five fields and no key. A comment containing a tab or newline comes out escaped.